The Firebird layer can run statements and hand back raw column values, but it does not give a generic dataset. Screens and reports written against the platform's dataset and field API therefore cannot read from Firebird. Each column should come back as a typed field, mapped from its SQL type, with values that can be read as integers, large integers, BCD, strings, memos, dates, times and timestamps. Parameters should accept the platform's variant values directly, including NULL. Accented text has to survive the round trip. Going back to the first row should work even though reads are forward-only.

Today a caller has two ways to talk to the embedded server: TFbQuery with its TFbParams, or the stored-procedure and script wrappers. A TFbParam can be set from a QVariant, from a QDate through SetAsDate, or from the platform's day count through SetAsDateFromDays and SetAsDateTimeFromDays. Code that holds a Variant has to convert it by hand. Nothing exposes a select as a TDataSet, so field-oriented code such as FieldByName, AsBCD or IsNull has nothing to bind to on Firebird.

I will add a TFbDataSet that derives from TDataSet and wraps a TFbQuery. It takes the database, the transaction and the select text with ":NAME" parameters, and it overrides InternalOpen, InternalClose, InternalFirst and InternalNext. The field type follows the column: SMALLINT becomes ftSmallint, INTEGER ftInteger, BIGINT ftLargeint, NUMERIC/DECIMAL ftBCD, FLOAT/DOUBLE ftFloat, CHAR/VARCHAR ftString, a text BLOB ftMemo, and DATE, TIME and TIMESTAMP become ftDate, ftTime and ftDateTime. The cursor only moves forward. I considered buffering every row so First could rewind locally, but that would copy whole results into memory, so First runs the statement again instead. A flag, FFresh, records that the statement has executed and no row has been read yet, which saves the first First after Open from running it twice. Setting the select text closes the dataset.

For parameters I will add TFbParam::SetValue(const Variant&). It switches on VarType. Empty and Null become NULL. All integer kinds widen to qint64, and single and double pass as double. Currency goes out as scaled text with four decimals, and FMTBcd as exact dotted text through BcdToStrDot, so no precision is lost through double. Dates and SQL timestamps go through SetAsDateTimeFromDays, because the server keeps only the date part when the column is DATE. Booleans pass through, and anything else is sent as its string. The header needs only a forward declaration of Variant, and the source file includes Bcd, SqlTimeStamp and Variant.

I have to watch a few edge cases. Time-only values have no date part. BCD must not be rounded through a float. Strings with ñ and accented vowels must round-trip through both VARCHAR and a text BLOB. The V field's Size should report 30, which has to match the column's declared length in the test table. A NULL in the middle of the result must read back as IsNull. The DATE parameter on the select should also accept a QDate through SetAsDate.

The test inserts two rows into TIPOS through SetValue: one with every type filled, and a second that is the same except V is NULL. It then opens the dataset filtered by FE and ordered by V NULLS LAST. It checks that the field count is 10 and that each DataType matches the expected list, reporting the column name when one fails. The value checks are SMALLINT through AsInteger, BIGINT above the 32-bit range through AsLargeInt, BCD as the text "12.34", both accented strings, and the date exactly. Time and timestamp get a 1e-9 tolerance, because fractions of a day in a double are not exact.

Navigation is checked last. Next reaches the NULL row without hitting Eof, the next Next sets Eof, and First runs the select again so the first row's V reads back. The dataset header and the SetValue implementation change alongside this test, and the test includes the Bcd, DateTime and Variant headers.